The speaker's beep uses the ALSA sound library, and at the moment the program needs that library just to start, even though sound is optional. A station without libasound installed should still launch and run normally. When the library cannot be loaded, or there is no usable sound device, a beep should simply be silent and still take its full duration, so screen timing stays the same. Sound should only be attempted when a tone is actually requested. This fits the wider effort to stop hard start-up dependencies on optional libraries such as libpq and the xlsx writer.

Right now `SoundDeviceSpeaker::beep`, when built with `KQ_HAVE_ALSA`, calls `snd_lib_error_set_handler`, `snd_pcm_open`, `snd_pcm_nonblock`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drain` and `snd_pcm_close` directly. That binds libasound to the executable at link time. If a machine lacks the library, the loader refuses to start the program at all, even though a missing sound card is already handled as normal and just produces silence. The dependency is far stricter than the feature needs.

I'll move the calls behind a lazily opened library, the same way the database code now goes through `Pq()` and the xlsx export goes through `Xlsx()`. A `LibAsound` struct holds one pointer per function, typed with `decltype` of the real declaration, so the ALSA header is still needed at build time for types and constants while the symbols get resolved at run time. `Asound()` opens "asound" with major version 2 through `LazyLibrary` and resolves each name, all inside a function-local static. The initialisation therefore runs once, on the first tone, and C++ static initialisation makes that first call thread-safe.

This differs from the xlsx case in one important way. `Xlsx()` lets a failure propagate, because an export that cannot run should report an error. A missing sound library isn't an error, though. So I catch `KqError`, which I expect `LazyLibrary` to throw when opening or resolving fails (I should confirm that in lazylibrary.h), and store `std::nullopt`. `Asound()` then returns nullptr, and the failure is cached as well, so later beeps don't retry loading the library each time.

To keep the fallback in one place, I'll split the playback into `PlayTone`, which returns false whenever there is no library, the open fails, switching back to blocking mode fails, or setting parameters fails. `beep` still returns immediately for a non-positive frequency or duration. Otherwise it tries `PlayTone` and, if that returns false, sleeps for `durationMs`, and that is also the whole path when ALSA isn't compiled in. The open failure now returns without closing anything. When open succeeds but nonblock or set_params fails, the handle is closed before returning false, which matches the old cleanup. The write loop, recovery, drain and close stay as they are, and `QuietAlsa` is still installed before every open.

The build setup probably still links against asound and needs checking. If the executable keeps the library on its link line, the lazy loading does nothing useful, so the CMake side (or whatever defines `KQ_HAVE_ALSA`) should keep the headers but drop the link. Packaging could then list libasound as optional. I should also check how `LazyLibrary` builds the file name from "asound" and 2, so it loads `libasound.so.2` and not the unversioned development link.

For tests, one case should cover the timing contract: with the library missing, or forced to fail, `beep(440, 100)` should take about the requested time and make no sound. Another should confirm that non-positive arguments return immediately. It's also worth checking that repeated beeps after a failed load don't reopen the library, and that the program starts on a system without libasound. On a machine that has ALSA but no device, the tone should still return false and fall back to the sleep.